The supported-PCI-device check keeps its own copy of the RMA device ids, separate from the list behind is_rma_device_id. Two hand-kept lists can drift, so a device counted as RMA in one place could be rejected as unsupported in the other. The supported check should treat RMA devices exactly as the RMA check does, with one authoritative list. Duplicate table-lookup helpers should go too.

Right now is_supported_pci_device_id accepts an id if is_gpu_pci_id says so, or if it appears in kSupportedPciDeviceIds, kRecoveryPciDeviceIds or a local kRmaPciDeviceIds table. Lookups go through a file-local InTable template built on std::find. Meanwhile is_rma_device_id elsewhere checks its own kRmaDeviceIds through another helper, OneOf. The local table lists 0x225 and 0x255, and I still need to confirm both are in kRmaDeviceIds before dropping the local copy. I will delegate to is_rma_device_id instead of sharing the array, so the RMA definition lives in one place. I will also move a single id-in-table template into the shared header, so InTable and OneOf both go away and this file no longer needs <algorithm>.

One behavioural detail: is_rma_device_id masks the id with 0xffff before looking it up, while the old InTable compared the full 32-bit id. So an id with high bits set whose low 16 bits match an RMA entry becomes supported where before it was not. The supported and recovery tables are still compared unmasked. A test should check that every RMA id, including 0x225 and 0x255, is still accepted as supported, that recovery and supported ids still pass, that an unlisted id is rejected, and that the masked case behaves as intended.